Today the only way to know how a box shows a text with "&", "+" or "%" is through one box's own delivery entry. Callers that work through a sender, such as script delivery and the send step, need to get this without one. They need to turn a text into its words-for-signs form, and to tell from what a box showed whether it got words in place of signs. This should stay consistent with how requests are encoded.

Right now Delivery::asShown is the only place that knows how an old web server turns the signs into words. It returns the text unchanged unless wordsForSigns is set. Otherwise it encodes the text as an old-firmware target and decodes it once. That logic is tied to a Delivery instance. Code that no longer holds channels or a transport, now that script delivery goes through a BoxSender and SendHandles, cannot reuse it. So I pull the conversion out into a static withWordsForSigns and have asShown delegate to it. That keeps a single definition of the old escaping.

I also need the reverse question: given the message and the text a box reported showing, did it get words? I compare against what a new-firmware box would show. That means encoding the message with FirmwareKind::New, taking the target, and decoding it, so the text is cut the same way as any request. If decoding fails, or shownText is empty, the answer is false. Tests should cover texts with and without signs, an empty shown text, and long texts that get cut.